The new host READ(16) path through the cache cannot see the controller's "Read-Ahead Caching" and "Streaming Read-Ahead" settings, globally or per rank. It needs them to decide whether reads use and fill read-ahead slots, and tests need to switch caching on and off.

This header already carries the config accessors the cache code reads: clustering, aging priority, queue limit and hold setters, plus per-rank and per-logical-drive throttle getters. Read-ahead has nothing here. I am adding the read path together with read-ahead slot lookup, claim and prefetch helpers, and it probably has to check these settings before it touches a slot. So the accessors belong beside the existing settings, not inside the read module. That keeps configuration in one layer and lets the stub implementation supply values.

The streaming value has three states. It can be TRUE, FALSE, or 0xF8, which means the rank's own byte decides. For that reason I am declaring both a global getter and a per-rank getter, and a caller that sees 0xF8 has to fall through to the rank. Only the caching flag gets a setter, so tests can turn it off. Its stub defaults to TRUE, while both streaming getters return FALSE. A test should pin down that the caching default is TRUE and that a value passed to the setter is the one the getter returns. With streaming FALSE, it should also confirm that turning caching off probably keeps reads away from the read-ahead slot path.